Invoice row kinds are compared against bare numbers throughout the code. The sales and purchase journal report checks them against 1, 4 and 5, and other modules each keep their own local constants for "item", "amount", "down payment" and "account" rows. The same magic values are repeated, and sometimes named differently, in many files. That makes mistakes easy and reading hard. Every comparison should use one shared, named definition of the row kinds, and report output must stay exactly as it is.

In this report file the sales invoice journal keeps rows whose kind is in PricedKinds = {1, 4, 5}, and the purchase invoice journal keeps only rows whose kind equals KindAccountRow = 1. Both read the raw uint16_t with GetU16. The sales rows live in the IVVc matrix and the purchase rows in the VIVc matrix. Elsewhere the same numbers show up under names like KindItem, ItemRow, InterestRow, TextRowKind and KindDownPayment, or as plain literals. One module calls kind 4 "interest" and another calls it "amount", and that drift is the real problem.

I'll use the shared enumerations. Sales rows use DocRowKind, with Plain, Item, Text, Amount and DownPayment. Purchase rows use a separate PurchaseRowKind with Account, because the purchase matrix has its own meaning for 1. Folding both into one enum would wrongly suggest that a purchase "account" row is the same thing as a sales "item" row. Each raw value gets converted at the read site, DocRowKind(GetU16(...)), so storage stays uint16_t. Writes still go through PutU16 with an explicit cast. PricedKinds becomes an array of DocRowKind, so std::find still works and the file-local constants can go away.

Unknown stored values still convert to an enum value that matches nothing, so those rows are skipped as before. The mapping must stay exact: Item is 1, Amount is 4, DownPayment is 5, and Account is 1. A test should run both journals over invoices that mix row kinds and confirm that the VAT totals are unchanged.